The text formatter for findings only accepts a plan name plus a Finding, and it looks up severity and kind name from the finding's code. Other diagnostics that are not Finding records, such as problems reported against some other location, cannot be printed in the same "where:line:column: severity: message [name]" layout with the same colouring. We want that exact line format available for any diagnostic, without duplicating the formatting logic, and with existing finding output unchanged.

Right now FormatTextFinding does everything in one place. It takes the plan string and a Finding, calls KindOf(finding.code) to get the severity and name, and writes the bold location, the coloured severity, the message and the bracketed name into a LineOut, returning the bytes used. The layout and colour escapes are bound to the Finding type, so anything that wants to report a line/column diagnostic in the same style would have to copy this code or make up a fake Finding and code.

I'll move the body into a lower-level formatter that takes each piece as a plain argument: location string, line number, column, FindingSeverity, message and kind name, along with the colour flag and the output buffer. FormatTextFinding then just resolves KindOf once and forwards everything, so its output stays byte-for-byte the same. Line and column become long parameters, which should hold whatever types Finding uses; I still need to check that LineOut::Number accepts long. The new function needs a declaration in the header so other callers can reach it, outside the anonymous namespace. FormatJsonFinding stays as it is. A test should check that FormatTextFinding output is unchanged with colour on and off, and that calling the new formatter directly yields the same string for the same inputs, including truncation at a small width.